The skin choice tests check the message boxes the main window shows while it starts. Those boxes can include the desktop shortcut's box, which has nothing to do with the skin choice. Whether it appears depends on the shortcut logic, not on the skin. Today the tests treat any box at start as a skin box. They expect none at all, or exactly one for a missing skin. They should judge only the skin choice's own boxes, so that they keep passing whatever the shortcut does at start.

The shared fixture creates the window, processes messages so the desktop shortcut step runs after the first paint, and then moves the recorded boxes into start_boxes. The fixture's comments are being reworded to say plainly that start_boxes holds everything the start showed, the shortcut's box included. It is kept apart from what the test itself later makes the window show. In the skin choice tests, three cases assert that start_boxes is empty: the first start, a stored choice, and any other stored name. ExpectSkinMissing asserts that exactly one box was shown. Any shortcut box breaks all of these for reasons outside the skin choice.

I could keep the shortcut box out of start_boxes in the fixture. But that would hide it from the tests that care about it, and the fixture is meant to keep everything the start shows. So the filtering belongs with the skin tests. I'll add a static helper that keeps only boxes whose caption is L"友情提醒", the caption the skin-missing message uses. The empty checks will test the filtered list. ExpectSkinMissing will filter first, then check for exactly one box with the expected text and caption. The caption check becomes redundant after filtering, but it does no harm. Filtering by caption assumes the shortcut's box uses a different caption. That probably holds, but the shortcut code still needs a look to confirm it.

A drawback is that a skin box with some other caption would slip past the filter. That is acceptable because the skin choice has only this one message in these tests. What the tests pin down stays the same. A first start or a valid stored choice shows no skin box. An unknown stored name stays silent. A missing skin file shows exactly the one reminder with its text. All of this holds regardless of the shortcut box.